The CAD benchmark program no longer builds. The comment and header of the click-selection benchmark have landed inside the export-into-table benchmark, and the click benchmark's body now sits after the view-repaint benchmark with no function around it. Please make it compile again and keep both benchmarks measuring what they did. Selection highlighting also has no timing yet. We need the view's repaint at 1280 x 800 measured with every entity of the large drawing selected, both when the selection has just changed and on a plain mouse-move repaint. The goal is 16 ms once the highlight is kept.

As the file stands, the line `void BM_ExportIntoTable(benchmark::State &state)` is followed at once by the selection comment and a second header, `void BM_SelectClick(benchmark::State &state)`, and only then by a body. That gives two declarators for one body, so it does not compile. Further down, just after the `BENCHMARK(BM_ViewRepaint)` registration, statements such as `CadSelector selector(d);` and the first `pick` sit at namespace scope, and the `d` they use belongs to no function. It looks like an edit that cut the header from one place and pasted it into the wrong one. The fix is to move the comment and header back above the selector code and remove them from the export benchmark. The export benchmark then has its own header again, directly followed by its body starting with `CadDrawing d; DxfReadReport report;`.

The click benchmark also lost its setup along the way. I rebuild its opening the way the other file-based benchmarks start: a `CadDrawing`, a `DxfReadReport`, and `DxfReader::readBytes(fileBytes(), "bench.dxf", d, report, nullptr)`. The existing selector code then runs on the same drawing it was written against. Its comment promises "a click at a spot among lines, polylines, texts and inserts", so it has to be the read drawing and not a fresh one.

The new measurement concerns the highlight. `CadInteraction` now keeps a selection set, and its `onChanged` handler calls `mView->update()` and emits `selectionChanged`. The header describes the selection as drawn dashed in blue over the view. The worst case is everything selected. I build the drawing with `makeDrawing`, which the comment counts at 50,000 entities. Then I set up a `CadView` at 1280 x 800, call `setDrawing`, show it, and attach a `CadInteraction` to it. The interaction is constructed after `setDrawing`, so its drawing sync sees the drawing. I select every index through the public `setSelection`, and grab once before timing so the first-paint cost stays out of the loop.

There are two ranges. Range 1 grabs repeatedly with the selection unchanged: that is a mouse move's repaint, and the 16 ms goal applies to it. Range 0 must force the highlight to be drawn anew on every iteration. Setting the same list again might be treated as no change and skip the rebuild, so I alternate between all indices and `all.mid(1)`, which drops only index 0. Both sets are about the same size, so the timings stay comparable. The iteration counter starts at 0 and the warm-up already selected all, so the first timed step switches to `most`.

I use `view.grab()` rather than waiting for a real expose, as `BM_ViewRepaint` does. It renders through the paint path offscreen and needs no window system. `DoNotOptimize` keeps the image alive. I also need to include `media/ui/CadInteraction.h`. The include order of `QFile` and `QApplication` changes in passing, which has no effect. The file's header comment gets a sentence on the new benchmark and its goal.

This is a benchmark run by hand, so no test asserts numbers. What matters is that the program builds and registers all the benchmarks. The click benchmark should still report its first-click build of the extents. The highlight benchmark should show range 0 clearly above range 1 if the highlight really is kept between repaints. If the two come out close, the interaction is probably redrawing the highlight on every paint, and that needs a look in the overlay code rather than here.